The resonant-circuit helpers that build series and loosely coupled test circuits each require a pointer to the calculator window, only so they can stamp its title on the result. They should build a circuit from parts and frequencies alone, with titling handled outside them.

Today `inSeries` and `looselyCoupled` take a `const CalculatorWindow *` and hand it to `around`. There it is used for one thing: `c.title = circuitTitle(window)`. Everything else `around` sets depends only on the design frequency and the resonance: `designFrequency`, and, when the resonance is positive and finite, a band from a tenth of the lower of the two. The window parameter ties a pure, numeric helper to the UI layer. It forces every caller, from `frmRLR` to `frmantmultigamma` and the `namedCircuits` builders, to pass a window. It also makes the helpers harder to exercise without a window.

I will drop the parameter from `around`, `inSeries` and `looselyCoupled`, and from their declarations in the header. I will remove the `this`/`window` argument from every call site. `tunedCircuit` keeps its own `window` argument, because it probably still reads fields through it. Once `around` stops setting `title`, the title has to be set somewhere else. I still need to check that the common path that consumes `circuit()` and `namedCircuits()` fills it in, so that nothing ends up with an empty title. A test should pin down two things. Band limits, the 50 Ω or loosely coupled source and load impedances, and the input and output nodes should come out unchanged for the same parts. The displayed circuit should still carry the window's title.